The time zone table only covers whole and half-hour offsets. Births in places like Nepal, Afghanistan, the Chatham Islands, Kiribati's Line Islands or the Marquesas cannot be entered correctly. Add those zones, and make the CLI's zone help and zones listing report the larger range.

Today the CLI describes --zone as a row from 0 to 70 and the zones subcommand as listing 71 rows. Both numbers are hardcoded strings, separate from the table. The table is growing with six rows appended after Yukon War Time: Afghanistan, Australian Central Western, Chatham, Line Islands, Marquesas and Nepal. That makes 77 rows, numbered 0 to 76. I append rather than insert alphabetically, because existing row numbers are what users pass to --zone and must keep meaning the same zone. Three of the new zones carry 45-minute offsets, so anything assuming minutes of 0 or ±30 has to accept ±45.

In main I only update the two help strings to 0 to 76 and 77. The range check on --zone probably uses kTimeZoneCount, but that still needs a look. Tests should pin row 70 as Yukon War Time, the last row as Nepal, and each new row's hours and minutes.